Exporting a bitmap sequence or a video composes every frame into a fresh work picture, encodes it and frees it. Playback probably does the same, so each frame pays for an allocation and a free. Frame-by-frame work should reuse one picture across all frames. The result must be unchanged: no pixels from an earlier frame or an earlier layer may appear in a later frame, and padding bytes must not leak into BMP files. When a frame is smaller, the existing buffer should be kept. When there is no frame to compose, the picture should be left as it was.

Today `ExportBitmapSequence` and `EncodeGeneratedFrames` each call `ComposeFrame` per frame. That returns a `WorkPicture`, which they encode or hand to the writer and then release with `FreeWorkPicture`. The video path even composes frame 0 once just to learn the stream size, frees that picture, and composes frame 0 again inside the loop. Every frame therefore allocates and frees a full picture. I want a `ComposeFrameInto(project, frame, clock, picture)` that fills a caller-owned `Picture`, returns false when there is nothing to compose, and reuses the picture's buffer when the new size fits.

Reusing the buffer carries a risk: stale bytes. A smaller frame that a layer covers only in part must show background where the layer is missing, not red left over from the earlier frame. A larger frame's background must overwrite everything the buffer held. A subtler case: if a video layer's stored frame cannot be read, the layer has to be skipped. The buffer used to read layer frames must not keep the previous layer's picture and get composited in its place. This is also why the blit store's `ReadFrameAt` changes to take a destination `Picture&`. Readers can then reuse their own picture, and failure has to mean "nothing read," not "old contents remain." On the `Picture` side, `SetSize` has to zero everything. `SetSizeForOverwrite` may leave pixel bytes alone but must zero row padding, because BMP files are written straight from the buffer.

The change itself goes in the exports. The bitmap sequence keeps one `Picture` outside the loop and saves with `SaveBmpFile` instead of encoding and calling `WriteFileAtomically` itself, so the atomic_file include goes away. The video path composes frame 0 into the same picture to get the size, then keeps checking that each frame matches it. The blit stream tests need to switch to the new `ReadFrameAt` signature. The two-thread test has each thread use its own reused picture and compare against the sequential reads.

This test should pin down the composition behaviour. It should check a 3×2 solid red frame first. Then a 2×2 frame with the layer offset by 1 must give background and red in that exact layout, and `Bits()` must stay the same pointer. Next, a GIF video layer on top gives green and blue, and after its file is truncated with `resize_file` the frame falls back to the red-only result. A 4×2 frame must have background and red with no leftovers. Finally, a null frame must return false and leave the picture untouched.